The diagnostics-capture test helper only declares its constructor, destructor and counting function, so every test target that uses it must also build and link a separate source file. I want the helper to be usable from any test by including its header alone, with the same behaviour: capture link debug messages and let tests count matching lines.

The helper's header declares the constructor, destructor and static Count, so their bodies probably live in a separate source file. I will define them inline in the header instead. The captured lines and their mutex become static inline members, which keeps one definition across translation units. That matters because the message handler must be a captureless lambda to convert to QtMessageHandler, so it can only reach state through statics, not through the instance. The mutex covers both appending in the handler and counting, since Qt may call the handler from another thread. The constructor clears old lines, enables the tavirel.link.debug filter rule and installs the handler. The destructor puts back the previous handler and resets the filter rules to empty, which drops any rules set before the capture.

Lines are not cleared on destruction, so Count still works after a capture ends, until the next one starts. Whatever source file held the old definitions, and any build entry for it, has to be removed or it will clash. A test should show that a debug message in that category is counted, and that the next capture starts from zero.